When a tree removal fails somewhere deep inside the tree with "not a directory" or "too many symlinks", the caller gets the wrong error. It gets the reason the top-level name could not be unlinked, such as EISDIR or EPERM, and that hides what really went wrong below. The substitution should only happen when the top-level name itself turns out not to be a folder. In that case the unlink reason is the accurate answer. Every other failure should come through unchanged, so that diagnostics point at the actual problem.

Right now `remove_tree_at` tries to unlink the name. If that fails with EISDIR or EPERM, it builds a `TreeRemoval` and calls `run(name)`. Afterwards it looks at the result: any ENOTDIR or ELOOP gets replaced with the saved `unlinked` errno. The check covers the whole run, not just the first step. So if a nested `open_level` fails with ENOTDIR or ELOOP, the error is rewritten too. That happens, for example, for an entry reported as DT_DIR that is no longer a directory when opened, where the inner `unlinked` is still 0. The caller then sees an unrelated top-level error. The substitution only makes sense when opening the top itself fails, because then the thing we could not unlink was never a folder.

I am moving the decision to the one spot where it belongs. `run` takes the top-level unlink reason as a parameter and applies the ENOTDIR/ELOOP mapping only to the result of the first `open_level(parent_, name)`. `remove_tree_at` then just returns what `run` gives. Other errors from the top open, and all errors from deeper levels, pass through as they are. The loop already has a per-child variable called `unlinked`, which would shadow the new parameter and confuse readers. I am renaming it `refused`; its per-child logic stays exactly the same.

The behaviours to pin in tests are these. A top-level file that cannot be removed with EPERM should still report EPERM, not ENOTDIR. A top-level symlink whose unlink is refused should report that refusal rather than ELOOP. A genuine ENOTDIR or ELOOP from inside the tree should now surface as itself. That last case is probably hard to trigger without a race, so it needs a look at how practical such a test is. Any other callers of `run` would also need the new argument, which I still need to check.